Our TIFF reading silences libtiff's warnings during each call, but not its errors. libtiff's message handlers are process-wide, so when our code runs inside a host that has installed its own handlers (an image library that reads TIFF itself, for instance), an ordinary miss such as probing a file that does not exist sends an error into that library's handler, outside that library's own calls. Our calls should let no libtiff warning or error reach the handlers already in place, and should put all of them back afterwards. Failures already reach the caller as results.

Today `WarningsSilenced` swaps libtiff's warning handler for `DummyHandler` in its constructor and puts the previous one back in its destructor. `openStackFile`, `withDescription` and `readStackGeometry` each hold one for their duration. Only the plain warning handler is touched. Errors still go to whatever handler is in place, and so do the extended (`Ext`) handlers for both warnings and errors. A `TIFFOpen` on a missing path raises an error, so `openStackFile`, `isImageJIm` and a module call on a missing file all call into a handler that may belong to some other library in the process. That library would get a callback it never asked for, at a time it doesn't expect. Our callers gain nothing from it either, because the failure already comes back to them as an empty handle, a false result or a failed call.

I want the guard to cover all four of libtiff's hooks. As I understand libtiff, it calls both the plain handler and the `Ext` handler when both are set, so replacing the plain pair alone would still leak messages through the `Ext` pair. For the plain warning and error handlers I install `DummyHandler`. For the `Ext` pair I install nullptr, which should just mean "no extended handler". The destructor restores the four in reverse order of installation. Since the guard now covers errors as well, I rename it `TiffMessagesSilenced` and rewrite the header comment to say why errors are included. Its three users have to switch to the new name. I considered leaving the error handler alone and checking for a missing file before calling `TIFFOpen`, but that covers only one of the ways libtiff can complain. Swapping the handlers keeps this to one place and needs no extra logic at each call site.

Some edge cases matter. Guards can nest, for instance when a caller holds one while calling something that takes another. Each guard saves whatever is current when it is built and restores exactly that, so nesting unwinds correctly. The change does nothing about threads: the handlers stay process-global, so another thread using libtiff during our call would also be silenced. That was already true for warnings.

The test should install counting handlers on all four hooks, standing in for a host library. During the calls it should exercise the different paths and expect a count of zero. Those paths are probing the private-tag stack, `openStackFile` and `isImageJIm` on a missing file, a module call that succeeds, one that fails on an argument, and one on a missing path. Afterwards it should show that the same handlers really do fire outside our calls. Opening and closing the private-tag file directly should bring the count to 2, probably one warning seen by both the plain and the `Ext` handler. A direct `TIFFOpen` of the missing file should return nullptr and bring the count to 4.

Finally, the test should restore each saved handler and check that what it replaces is the counting one. That proves every hook was put back, not just the warning hook.